The test media generator only produces the six formats the program is made for. Two formats the player meets in practice are missing. One is MPEG transport streams, which broadcast recordings often are even when the file is named .mpeg. The other is raw AAC. Without sample files of these kinds, the tests cannot show that the device opens, decodes and plays them correctly, including playing to the end. The generator should also produce these two kinds. A transport stream should carry a picture like the other video kinds and get the .mpeg extension.

Today generate() builds an ffmpeg argument list from source(kind, seconds) and adds encoder options per kind. For Wav, the MP3 variants and Wma it appends audio codec flags. For the three video kinds (Wmv, Avi, Mpeg) it puts picture(seconds) in front of the source, maps inputs 0 and 1, and chooses a video and an audio codec. Each of those video cases repeats the same "-map 0 -map 1" prelude, and each flag is pushed with its own << line. Adding two more kinds in that style would mean a fourth copy of the prelude.

Before adding the new kinds I tidy that up. I build the picture-plus-source-plus-maps list once as withPicture, and each video case becomes withPicture plus its codec pair. The audio kinds append one brace-initialised QStringList each. I could instead write a helper that takes the codec names, but a local list keeps the switch readable and changes no behaviour. The source is still evaluated the same way: the picture input comes first, then the sound. MpegTs then uses mpeg2video with mp2 and forces "-f mpegts". This matters because the output path ends in .mpeg, and without the flag ffmpeg would pick the program-stream muxer from the extension. Aac encodes with the native aac encoder and forces "-f adts", so the result is a raw ADTS stream rather than an MP4-style container.

Names and extensions need care. name() must return distinct strings, "mpeg-ts" and "aac", so the generated files do not collide with Kind::Mpeg's file, since the path is the name, a dot and the extension. extension() maps MpegTs to "mpeg" to mirror the broadcast-recording case. Aac falls through to its name, which is "aac". The enum and AllKinds in the header must gain both kinds, so any test that iterates AllKinds picks them up automatically. The player side will probably need to treat a transport stream like a program stream for decoding, and that still needs a look.

Tests driven by AllKinds should pin down a few things for each new kind. The file opens, its length matches the generated seconds, and a play from a position to the end stops at Length() without sound running past it. A video container may let a last picture run slightly past its sound, so that check needs some tolerance. For the transport stream, I want to confirm that a file with a .mpeg name is really recognised as a transport stream and not mistaken for a program stream.